Today the native command channel can be reached from any script in any frame, including embedded iframes from other origins, because the bridge's message handler lives where every page script can see it. Native calls should only come from the bridge in the top document, while the page-facing `window.__BRIDGE__` API keeps working exactly as before. That way, embedded content cannot issue commands to the shell directly.

Right now `core_script` reads `window.webkit.messageHandlers.qvx` in the page's own world and binds its `postMessage`. It returns early if the handler is missing. `PageBridge::attach` registers the handler with plain `webkit_user_content_manager_register_script_message_handler`. That puts `messageHandlers.qvx` in the default world of every frame, so any document can post a JSON request straight to `receive`. I could instead filter in the native receive callback by asking which frame sent the message. But that leaves the channel visible everywhere and spreads the check across code I'd have to keep correct. I'd rather the channel not exist for the page at all. So I register it in a named world (`world`, "qvx-bridge") with the `_in_world` variant. I add a small `relay_script()` that WebKit injects only into the top frame at document start, in that world. The relay listens on `document` for a 'qvx-bridge-request' event and forwards `event.detail` only when it is a string.

`core_script` then posts by dispatching a CustomEvent on its document. It captures `EventTarget.prototype.dispatchEvent` and `CustomEvent` up front, before page scripts run, so later tampering can't redirect requests. It also no longer bails when the handler is absent, since the page world never has it. In frames where the relay isn't injected, a dispatched event has no listener, so calls there probably never settle. Where `core_script` is injected needs a look.

Tests should pin down that top-document calls still round-trip and that an iframe gets no channel. They should also check that non-string details are dropped, and that the request still carries the id first.